Importing an Authority Levels file for a pre-3.04 CRS3000 register fails when each line carries only that family's own fields. The import wants a "MessageEdit" value that these registers never send. Such a line should import, with "MessageEdit" taking a new row's value, as Transaction Control and Misc. Control already do. The grid should keep hiding "MessageEdit" for this family.

AuthLvls(f304) builds one definition per family. In the base one, "MessageEdit" is a Local logical field, so a program set can move between 3.04 and 3.02 registers. Nothing in the definition says the field belongs to the other family. So the import probably counts it among the base family's own fields and refuses a line that lacks it. The field stays out of the grid only because tEcrPrgCrs3000AuthLvls overrides GridHiddenFields, and the 304 subclass overrides it again to return nothing. Transaction Control and Misc. Control already mark such a field through the definition's othersFields. I want Authority Levels to do the same instead of carrying its own special case. I set othersFields from a static array only when f304 is false, so the 3.04 grid still shows the flag.

With that in place, the grid can hide whatever othersFields lists. Then the two GridHiddenFields overrides can go, and the Bind loop reads the definition instead. GridHiddenFields may now have no users, which still needs a look. Hiding by othersFields probably also hides "NRGT Calc Station" and "Coded Output in EJ" in the base grids, which fits: they are not that family's fields. The test that covers lines of a family's own fields gets a tEcrPrgCrs3000AuthLvls case with 56 own fields and "MessageEdit" as the other family's field. It should check three things: a line of only own fields imports with "MessageEdit" at a new row's value, a line of every field still imports, and a shorter line is refused.